When the browse router relays a media agent's answer to a worker, it parses the XML and then serializes it again, even when it has changed nothing. Answers the relay leaves untouched should be passed on exactly as the media agent sent them. That saves the extra writing work and keeps the sender's text intact.

Today `relayBrowseResponse` takes the parsed `BrowseResponse`, and `forward` always calls `response.serialize(xml)` on the new protocol before sending it to the worker. So every answer is written again, even one that only passes through. I plan to give `relayBrowseResponse` an optional `received` pointer, defaulting to null so other callers keep working. The callback gets the text from `zynet::receivedXml(response)`, which only holds it once the router's constructor has asked `keepReceivedXml` for the `BrowseResponse` tag. When the pointer is set, `forward` sends that text as it is.

The edge case is an answer that carries prediction items. `forward` pulls them out with `clearField`, so the answer is no longer what was received. In that case it must drop `received` and serialize anew. The old protocol converts items to classic BrowseItems anyway and does not use the text. A test should send answers with a marker comment appended, which only the original text carries. It should then check that the marker arrives on plain items and on the end answer, and that it is missing from the answer whose predictions were stripped. That stripped answer should still have its items and no c_728cd9 field.